Texture fonts cannot work yet because every font falls back to a memory font, so the 3D path is unused. Glyphs rendered into a memory image need to reach a font's cache graph. The copy should touch only the part that changed, not the whole graph.

The only way to fill a graph's textures today is `TransferMovieFrameToTextures`, which writes a whole frame into every piece. That is too coarse for glyph uploads into a cache graph. I want a declaration beside it, with a forward-declared `ImageRect`, for a function that converts one rectangle of an image, and optionally an alpha image, to (destX, destY). It visits only the pieces the rectangle overlaps and locks just that overlap, so only that area is sent to the GPU again. The lock also draws whatever the device still holds, which is probably why the library backend can leave `flushBatch` null.

There are edge cases. The rectangle is clamped to the source image. An alpha image that is smaller than the image is ignored. The colour key becomes alpha when alpha testing is on without an alpha channel and no alpha image is given. With the library backend now real, the screen font test has to build its reference picture from explicit memory fonts. A test for the new function should check that pieces outside the rectangle stay untouched.